The Add dialog for IP addresses on the access page refuses anything that is not four numbers or a trailing star, with an error, and reopens. That rule does not match how the access check reads patterns. It rejects patterns the check handles fine, such as "*.*.*.*" or "10.*.*". It also rejects text with a stray blank around it. And it says nothing about what the check will really do with a pattern. Instead, the page should trim the text and tell the administrator when the check reads a pattern differently from how it is written. The administrator can then mend it or keep it as typed.

Today AddIPClick takes the edit's text as it is, returns if it is empty, and asks IsIPPattern whether to keep it. IsIPPattern wants exactly four dot-separated parts of 0 to 255, or a star that ends the text. Anything else brings up an error box built by NotAPattern, and the loop shows the dialog again with the text still in it. The trouble is that this rule is the page's own idea of a pattern, not the access check's. "*.*.*.*" and "10.*.*" fail because a star must be last, though the check takes them. " 10.0.0.1" fails on the leading blank. Meanwhile the real surprises get only a flat "not a pattern" and no word of what would happen. The check reads "192.168.*.5" as 192.168.*.*, "10.0.0" as 10.0.0.0, and "192.168" as 192.168.168.168.

So the page should describe what the check does, not hold its own grammar. I'll replace IsIPPattern with IPPatternQuestion. It returns an empty string when the check reads the pattern as written. Otherwise it returns a question saying either what the check reads it as, or that no address can match and why. The case for no match is a part an address cannot have: over 255, leading zeros like "010", letters, "4*", or an empty part. I'll also flag "*.5", which the check reads as matching every address. An IsAddressPart helper covers "*" and 0 to 255 without leading zeros, the form the connection layer writes. The wording of each question is fixed by the unit test, so the messages are exact.

I'm choosing a question and not a refusal because the administrator may know what they want, and the page shouldn't be stricter than the check. The dialog is a Confirmation with Yes/No. Yes is the default, and is what a headless run answers, and it reopens the dialog with the text. No keeps it. Because Yes is the default, an unattended script cannot slip a surprising pattern in. When No keeps the text, it keeps the trimmed text as typed, not the check's reading, because the administrator chose not to change it.

Trimming happens first, in a small Trimmed helper in the page's file. It strips every character at or below a blank from both ends, so tabs and newlines go too. A text that trims to nothing ends the add the way an empty one does now. Cancel still returns without adding, and MarkChanged still runs only when something is added and MarkIPListEdits is set.

The page tests have to follow. The old test expected an error box and a second showing. Now one test types " 192.168.1.1\t" and checks four things: the list holds "192.168.1.1", no box appears, the dialog showed once, and the page is marked changed. Another walks the question. "192.168.*.5 " answered Yes, then No, ends up in the list as "192.168.*.5". The first box must be a Confirmation with YesNo and the exact text. An unanswered question on "192.168" should reopen the dialog, and "192.168.*" is then accepted. The responder gives up after a few showings so a loop cannot hang the test.

The end-to-end SecManager script typed "127.0.0.x" to show the refusal. It needs a pattern that now raises a question, "127.0.*.1", and should expect the logged question with the answer "Yes" in stderr. The IsIPPattern unit test becomes a table of patterns and the questions expected for them.